Saving a piece-rate product leaves nothing in the change history. This covers its own row in gz_factures and its steps in gz_fagongxu. A new product, an edited name or spec, a step whose price changed, a step dropped or a step added: none of it can be traced afterwards. Each save should record one row per changed field, under its caption (产品名称, 规格型号, 名称, 单价 and so on), as 新增, 修改 or 删除. This must hold for both the plain save and the save that merges two open editors. Steps the save did not touch should record nothing.

Today the merged save in saveMergedFacture reloads the product. It checks that nothing moved underneath it, writes the head assignments from RowMerge, deletes the steps removed in this window and inserts the new ones. None of that writes to changelog. ChangeHistory already has TRowChange, which reads a row before a change inside the transaction and records the field differences afterwards. It also has Tracked, but Tracked wants a fixed list of rows known in advance. A product's steps are not fixed: new step ids exist only after the inserts, and which steps go away depends on the edit. So I am writing a small product-history object instead. When constructed inside the transaction, it opens a TRowChange for the product row and for every stored step, read by FaId in Id order, and it remembers those ids. After the writes, it adds rows for the product if it was new (id not positive) and for any step id it did not know, with their keys set. It applies the captions and records everything together.

Several rows now record at once, so I am adding RecordAll and a batch. The per-row Record and RecordFields can then add to a shared batch and write the lot in one statement instead of one insert per field. Tracked and StoreEmployee move to the batch as well. The plain SaveFacture path needs the same history, probably through the same object. I still have to check that path.

Edge cases include a deleted step, which should give 删除 with the old value and an empty new one. A brand-new product should give 新增 rows. An untouched step must produce no rows at all. The test should build the product, check the 新增 rows for it and its steps, and clear changelog. It should then do a plain save that changes the spec, drops one step, reprices another and adds one, checking each row and that step 3 is absent. Finally it should do a merged save that renames the product, drops 包装 and adds 检验, and confirm that the untouched step 2 has no rows.